On Windows the file layer does not deal with long paths, reserved device names or overlong output names the way users expect. A path of 300 characters that holds "." or "..", or that is relative, should read, measure and write the same file its short form names. A device name such as CON or nul.txt should be refused for reading, writing and as an output, in deep folders as well as short ones. An output name longer than its folder allows should be refused at the start, not at the end of a long job. A restored file should be readable by its user alone. These cases need tests.

Right now the output file code on Windows builds its temporary name from the final path by taking everything after the drive, cutting it to kMaxNameInTemp and adding a ".xxxxxx.part" suffix. That shortening hides a name that is too long. The temporary file gets created, the job runs, and the name only fails at the final rename. On top of that, once a path passes the classic length limit it probably needs the "\\?\" form to be opened at all. In that form "." and ".." are not resolved, relative paths mean nothing, and a device name like CON becomes an ordinary file name. So every long path has to be made full and normalised before the prefix goes on, and reserved names have to be checked separately.

I want device-name detection to match how the system reads names. Only the last component counts. Extensions and trailing spaces are ignored ("PRN .txt", "aux.tar.gz"). A trailing colon still counts as the device. COM and LPT count with digits 1 to 9 and with the superscript digit forms, but not with 0 or 10. "C:NUL" and a name on a share are devices too. I'll pin this with a table test on win32::NamesReservedDevice. It should include negatives such as CONSOLE, x.con, _nul, and a folder named con.

The name limit should come from the folder itself. I'll open the folder with backup semantics and ask its volume for the longest name it allows and whether it keeps access lists. If the volume doesn't answer, I'll assume 255 and that lists are kept. Begin then returns kNameTooLong before creating anything. I'll test 256 characters, which must be refused with nothing opened, and 255, which must succeed. I'll do this both in the temp folder and in a folder of about 280 characters.

Restored files need to be private. The output side already copies the security descriptor onto a replaced file, and a replaced file should keep doing that. For a brand-new restored file, TakeAccessFrom with NewFileAccess::kOwnerOnly should give the open handle an access list of its own holding only the current user's SID, before any data is written. kLikeSource keeps the folder's inherited list. I set the list through the handle rather than by name so no other file can be caught between the two. The test compares lists with AccessList after doing the same with SetAccessList, not with a hard-coded string. Wine shows the list as Unix permissions, so a literal comparison would break there.

Several test files now need AccessList, SetAccessList and CurrentUser, and the CLI test uses them as well. So they move out of this file into a shared support header. That header also gets helpers that work at any length: MakeLongFolder, WriteAnyLength, ReadAnyLength and EntriesAnyLength. Those are needed to set up and check deep folders without going through the code under test.

For long paths, the test builds a folder of 300 characters and writes "long way" into it. It then reaches that file in four ways: with "\..\last\", with ".\", with forward slashes and "..", and relatively after setting the current folder through a small RAII guard. Each way should check PathSize, read the first eight bytes as a little-endian int, commit an output, and find exactly "data" and "out" in the real folder before deleting. The device test checks that nothing is created in either folder. The header comment at the top of the file gets updated to list the new promises.